With the LCDd driver, each row the display thread writes during a frame reaches LCDd as a separate update. A client watching the screen therefore sees a frame build up row by row, and the socket thread does a round of work for every change. The rows written in one frame should reach LCDd together, once, when the frame ends. A frame that changes nothing should cause no traffic at all. Outside a frame, behaviour should stay as it is now.

Right now TLcddSharedScreen::Change runs the mutation under mutex_ and, if it reports a change, calls Wake, which signals the eventfd the socket thread polls. So every WriteText or DefineChar inside a frame wakes the thread. The thread then probably sends whatever is dirty at that moment, and a frame reaches the server in pieces. I could debounce on the socket side with a short delay, but that adds latency and only guesses where a frame ends. The display thread already knows where its frames begin and end, so I'll have it say so. I'll add HoldWakes and ReleaseWakes on the shared screen, reached through BeginFrame and EndFrame on the driver. While held, a change only sets wakeWaiting_ under the mutex. ReleaseWakes clears held_, exchanges the flag, and wakes once, outside the lock, only if something actually changed. A change that returns false never sets the flag, so an empty frame stays silent.

In this file, a test should read the eventfd directly. Before any hold, a change gives exactly one wake. Two changes while held give none until the release, then one. A held frame whose change reports false gives none after release. An eventfd read returns the count and resets it. The socket thread is not started here, so nothing else drains the counter. The driver libraries' frame-mark exports and the port panels get their own tests elsewhere.